The fault and diagnosis screens of the driver display are dead today. Their hooks are empty stubs, so when a fault arrives the operator gets no fault pop-up, no driver advice and no fault log, and the diagnosis (DDS) screen and diagnosis records never fill in or react to input. The fault button, the driver-advice back button, the up/down scroll controls and the diagnosis menu, detail and back buttons do nothing. Drivers need these screens to see and act on locomotive faults, so they should be built and work like the other screens.

Today MainWindow declares delete_fault_file, fault_info_update and dds_screen_update in the group of hooks for screens built in other files. The hooks file defines them as empty bodies, next to an empty diaghandlerFunction. setupUi builds the top bar, the menu, the screen groups, the dialog and the keypad, and then calls connectSlotsByName. No widgets exist for faults or diagnosis, and no slots for them are declared. So nothing draws those screens, and even if buttons existed, auto-connection would find no handler.

I want to treat faults and diagnosis the way home is treated. Each gets its own source file under screens/, a builder called from setupUi, and a view struct that MainWindow points to, like homeView. So I forward-declare FaultView and DiagnosisView, add nullable pointers to them, and declare build_fault_screens and build_diagnosis_screens next to the other private builders. The real helpers go in groups: fault_update, write_fault_xml, driver_advice, DDU_Loco_Fault_Message, and so on for faults, and dds_screen_table, load_diagnosis, and so on for diagnosis. fault_info_update, dds_screen_update and delete_fault_file leave the hooks group, and their stubs in the hooks file go. diaghandlerFunction's stub goes too, so the diagnosis file has to define it or the link fails. Filling in more stubs in the hooks file would just keep growing a grab-bag, and it would leave the widgets and their state spread out.

The slots carry the on_<object>_<signal> names that connectSlotsByName expects. That only works if the builders set objectName exactly to fault_button, b_ddsup_top, t_diagnosis, diag_details and so on. Order matters as well: both builders must run before connectSlotsByName and before the dialog and keypad. Those two come last, probably so they sit on top of everything else. Some names are generic, like on_up_button_clicked and on_down_button_clicked. I have to make sure no other screen already uses the object names up_button or down_button. If one does, its buttons would be wired to the fault handlers by accident. Code that reads faultView or diagnosisView before the builders run would hit a null pointer, so the callers need checking.

A test should build the main window and check that every new slot name resolves to an existing child object. It should also check that the fault and diagnosis views are non-null after setupUi. Finally, it should check that clicking the fault button and the diagnosis entry shows the right screen, and that the scroll buttons move through the table rows.